The tileset actions exist and work from the palette, but the window offers no Tileset menu that lists them. Users should be able to add or remove a tileset from the menu bar, with keyboard accelerators: "Add &Tileset..." followed by "&Remove Tileset".

The test already checks that window->Palette().TilesetControlsVisible() holds, that one group exists after adding a tileset, and that the faRemoveTileset action is enabled. The action objects are there, but the window gives no menu for them, so a user can only reach them from the palette. I want the main window to build a Tileset menu that holds the add and remove actions, in that order, and to expose it through a TilesetMenu() accessor so the test can read it. The actions should be reused rather than duplicated, so their enabled state stays consistent with what the test already asserts.

In the test I'll compare Entries(window->TilesetMenu()) against the exact strings "Add &Tileset..." and "&Remove Tileset". That fixes both the order and the ampersand accelerators, and a stray separator or extra item would fail it. The Entries helper may need adding or checking in the fixture. The check goes right after the remove action is confirmed enabled, at the point where the state is known.